The Wayland smoke test runs the application with Qt's GL buffer integration switched off, so Mesa's EGL and GL driver never load. That keeps the leak check quiet, but it means the test window does not start up the way a user's window does, and a problem that only shows with a GL driver present would go unnoticed. The test should let Qt load Mesa as it normally would. The leak check at the end of the process must still be able to tell Mesa's few leaked bytes apart from the application's own, and the test should confirm that both conditions hold.

Today the test's child environment sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", which keeps Mesa out of the process entirely. Inside the child, a helper in this file, mappedGraphicsDrivers, scans /proc/self/maps for _dri.so, libEGL_mesa and libgallium and reports the count. The test then expects "graphics-drivers 0". The reason for this setup is in the environment's comment: Mesa's driver leaks a few bytes and unloads before the leak check runs. At that point the report has no module to blame for the leak, so a suppression by library name cannot match it.

I want Mesa loaded, as in a user's window. That means dropping the override and keeping the driver mapped until the process ends, so the leak report can name it and a suppression can match. The application will hold the libraries through a KeepGraphicsDriversOnExit object, created right after the QApplication in both entry points. The sanitizer suppressions will list _dri.so, libgallium, libEGL_mesa.so and libglapi.so. I could have kept the "none" trick and added blanket suppressions instead, but a suppression does nothing once the module is unmapped, so keeping the driver loaded is the real fix. Counting now goes through a shared loadedGraphicsDrivers helper built on loadedSharedObjects and isGraphicsDriver. That keeps the counting rule in one place instead of this file's own copy of the maps scan, so I drop the fstream include.

The test should check three things. At sign-in the driver count is not zero, which proves GL was really loaded. The child also reports "graphics-drivers-at-exit" after startApplication returns, and that count must equal the sign-in count, which proves nothing was unloaded before the leak check. The process must still exit with 0. A leak-check failure would end it with an error, so this last check covers the suppressions as well.